The layer switches on the flight screen (airspaces, airports, circuits, route line, point names) are identified everywhere by the text of their widget object names, such as "cmdLR1" or "picShowRoute". A misspelled name compiles fine and the click or the visibility update then does nothing, with no warning. The switch logic also depends on the form's object names, which makes it hard to test or rename. I want each switch face identified in a way the compiler checks, and I want clicks and shown faces to behave exactly as they do today.

Right now pressLayerSwitch takes the face as a QString and walks a static table of entries whose face field is a const char*, comparing each with QLatin1String. Every entry whose name matches sets one LayerFlags member to a fixed value. layerSwitchFaces returns pairs of QString and bool, built from the same literal names. On the form, frmGPSmain::showLayerSwitches turns each name back into a widget with findChild, and every _Click handler passes its own object name to switchLayer through QStringLiteral. So the names are typed in at least three places, and they only meet at run time.

That is the weakness. If any copy of a name is wrong, the table finds no match and pressLayerSwitch returns the flags unchanged, or findChild returns null and the face simply never hides. Nothing fails loudly. The switch logic, which should be pure, also depends on how the widgets happen to be named on the form.

My plan is a scoped enum with one value for each of the twelve faces, named for what the face means rather than for its widget. cmdLR1, for example, is the face shown while airspaces are off, so its value is AirspacesOff. pressLayerSwitch then takes that enum and compares with plain ==. The table keeps the same entries in the same order, just keyed by the enum, so every press sets the same flags as before. layerSwitchFaces returns enum and bool pairs with the same ten entries and the same conditions. The route-line-off and point-names-off faces still get no visibility entry. A std::map from strings, or an assert on unknown names, would keep the stringly API and only catch mistakes at run time, so I prefer the enum.

The form has to change with it. switchLayer takes the enum. Each _Click handler passes its enumerator, and cmdshowRoute_Click and picShowRoute_Click do the same. The check that calls UpdateRouteInfo becomes a comparison with the route-line-off value, which keeps the old behaviour of refreshing route figures only when the route line is switched on. In place of findChild, I add faceControl, which indexes an array of the twelve widget members. That array must follow the enum's declaration order exactly, and I'll put a comment on it saying so, because a reordered enum would silently pick the wrong widget. A switch statement would survive reordering, but the array is compact. Since the enum covers every face, there is no longer a null case to skip, but I'll leave the null check in showLayerSwitches because it costs nothing. The header needs to include the layer switch header for the type.

One edge case goes away. The old API accepted any string, and the test pressed "lblLat" to show that an unrelated control leaves the flags alone. With an enum, that input can't be expressed, and I'll have to decide what, if anything, replaces that row. The first row, with no press at all, fits naturally as an optional press holding no value.

The test should still walk the same sequence of clicks and check the shown faces after each one, so the mapping from old names to enumerators is pinned to identical behaviour. Since faces are no longer strings, the test needs its own short label for each enumerator, written as an exhaustive switch so the compiler warns if a value is added without a label. The expected strings are rewritten with those labels while keeping the same faces in the same order as before.